The source is wrapped at a narrow line width, so short calls like the CreateFileW in TArquivoTemporario::Criar and its result returns are split over several lines for no gain. The rest of the project should use one wider line limit, applied the same way everywhere, so reading is easier and later formatting runs do not create noisy, unrelated churn. Behaviour must not change.

Right now TArquivoTemporario::Criar wraps the CreateFileW arguments, the Sucesso return and the Falha message concatenation to fit a narrow column. The same narrow wrapping shows up in the POSIX temporary file, the read and write helpers, and the test server. I want to reformat to a wider limit of about 120 columns. The CreateFileW call and the Sucesso return then fit on one line each. The Falha message still needs two lines, but the break moves to just after the ": " piece, so MensagemDoSistema(GetLastError()) starts the continuation line. Nothing else in the function moves: the name loop, the ERROR_FILE_EXISTS check and the final Falha stay as they are.

I would rather run the formatter over the whole tree with the new limit than hand-edit one file. That keeps every file consistent, including the places where a line is over even the wider limit and has to be split, such as the SIZE_MAX check in LerTudo. Since no token changes, the test is simply that both the Windows and POSIX builds compile and the existing tests pass unchanged.